Two problems sit in the TLS verification code. A wildcard certificate name like "*.com" is accepted and matches every name under a top-level domain, while OpenSSL's own host check refuses it. The library also ships a runtime switch that lets any caller replace the trusted roots. Wildcards need at least two labels after the star, and the roots should not be changeable from inside the library.

Right now `setup_ssl_ctx` asks `trusted_certificates_for_testing()` first. That reads an atomic pointer that anyone can set. Only when it is null does it fall back to `get_trusted_certificates()`. I want one call that returns the roots for a new context. It is declared in the header and defined alone in its own source file, so a test build links its own definition in place of the built-in one and the library loses the setter entirely. I drop the atomic and the set/get pair from the certificates source and keep the empty-roots check returning 2. Test code that used the setter probably needs moving to the linked test definition; that still needs a look.

In `name_match`, a pattern is accepted when the star is at position 0, `pattern[1]` is '.', the size is at least 3 and there is no other star. So "*.com" passes. I will look for the next '.' from index 2. I reject the pattern when there is none, when it sits at index 2 (an empty label, as in "*..com"), or when it is the last character ("*.com."). Tests should pin down that "*.com", "*..com" and "*.com." match nothing, and that "*.example.com" still matches "a.example.com".